When a line of short notes answers the tune, the melody is not handed to it. This happens with an orchestra hit, pizzicato strings, a xylophone or a marimba that plays phrases where the sustained strings rest and holds chords under the strings the rest of the time. Today the melody stays with the strings through that passage, so the answering phrases are lost. The wanted result is that such a line carries the tune while it answers. A sustained line that merely accompanies should still not be given the tune.

Today a runner-up can relieve the best channel where it is silent only if the two take turns, measured by sounding time. take_turns requires the relief to sound alone for FILLS_RESTS (0.3) of its own time or more, and the best line to sound alone for TAKES_TURNS (0.4) of its own. A struck or plucked line fails the first test. Each note rings for only a fraction of its slot, so the line sounds for little time overall. A few chords it holds under the strings then take up most of that time, and its alone-share falls below the threshold. Yet most of its note onsets fall where the strings rest, which is exactly what answering means.

I plan to add a second measure alongside the time-based one: the share of a channel's notes, starting within the window, that start where the other channel is silent. I'll add a struck_alone method to Sounds next to its spans. It walks the channel's notes and advances a cursor through the other channel's sorted sounding spans. A channel with no notes in the window counts as 0, never alone. Each side of take_turns then passes if either its time share or its onset share reaches the same threshold. take_turns has to take the Sounds object and indices instead of two span vectors, so its caller in relief_lines probably needs adjusting. I'm keeping the thresholds unchanged rather than lowering FILLS_RESTS, because a lower bar would also let through sustained accompaniment that only briefly overlaps the tune. I'll also update the comments in tune.h and near the constants.

The test builds a song for four short-note programs. The strings play phrases one, two, five and six. The short line answers phrases three and four, struck to an eighth of their length, then holds chords. The test checks that the line's tune score stays under 50, that the path runs 2, 3, 2 with the second run starting at 16, and that prepare keeps channels 2 and 3.